On SQLite storage, every `{call ...}` escape is rejected, including `{?= call f(...)}`, which only invokes a function and reads back its value. SQLite has no procedures, but it does have functions. The `{?= call}` form should work on SQLite, with the returned value landing in the clause's output marker. Plain `{call p(...)}` should still fail there.

Right now `Procedure` fails at once whenever `postgres_` is false, no matter whether the escape is a plain call or a `{?= call}`. On PostgreSQL the comment says a function's value comes back as the one column of a one-row result set. SQLite could return a function's value the same way with a select of the call. The blanket rejection is too broad, so I'll narrow the guard to `!postgres_ && !returns`. Plain `{call}` keeps the existing "SQLite storage has no procedures" message. The name and argument handling after the guard stays as it is.

The comment is also wrong about the marker. The driver puts the single column into the marker the clause takes up, and it sends only the markers after it. I'll reword the comment to say that.

The rewriting below the guard probably branches on `postgres_` for CALL versus SELECT. I still need to check that the SQLite path produces a plain SELECT of the function and not something PostgreSQL-specific. The driver-side binding of the out marker also needs a look for SQLite.

Tests should pin down three things: that `{?= call f(x)}` on SQLite returns f's value in the output parameter, that `{call p()}` on SQLite still reports the same error, and that a missing name still fails.